Several test suites each carry their own private temporary-directory helper: curves, results, control and end-to-end. The copies differ in prefix, in their accessors and in how they fail when mkdtemp fails. One ADD_FAILUREs, one aborts, one throws, and one silently leaves an empty path. Tests should share one temporary-directory helper so fixes land once and they all behave the same.

In the curves test helpers, TempDir creates a "velk_curves_XXXXXX" directory with mkdtemp. It reports ADD_FAILURE if that fails, deletes the tree in its destructor, and offers Write (creating parent directories) and Path. The control tests, result tests and e2e harness each define a near-copy. Their interfaces differ: path() and operator/ taking a string, or operator/ taking a const char*. I am moving all of them onto one shared velk_test::TempDir in a common temp_dir.h. Each suite keeps its local name through a using alias, so call sites stay untouched. That is cheaper than renaming every use.

The shared class probably needs the union of the members callers use: Write, Path, path(), and an operator/ that accepts both const char* and std::string. How it handles a failed mkdtemp also has to be chosen. Throwing is probably safest, since silently returning an empty path, as ScratchDir did, risks remove_all on the wrong place. The e2e .cpp loses its out-of-line definitions. A test should check that a directory is created, that Write makes nested files, and that everything is removed on destruction.